When the launcher cannot reach a service, the player sees a fixed sentence such as "Can't connect to the Karrowmere website: check your internet connection, then try again." The HTTP client's real words and the address are split off into a detail field and the log. That hides the one thing a player could usefully report.

I want every failed request to carry the HTTP client's own text, ending with the URL in parentheses. Nothing separate should go to stderr. A token reply without an OAuth error should count as a token reply whatever its status. Sign-out should always sign out and never report failure.

Today an unreachable service is turned into a plain sentence that names the service. In these tests there are two: the Microsoft sign-in service when `xbl_origin` is closed, and the Karrowmere website when `site_origin` is closed. The client's own text, with the address, is kept in `error().detail`. Dispatch also writes a "kam-launcher: api: " line to stderr. So the player sees two layers of wording, and neither is the one they would paste into a bug report. I want `error().message` itself to be the client's words followed by " (" + the request URL + ")". For the token chain that means "Couldn't connect to server" ending in `/user/authenticate` when the user-token service is down, or in `/api/p2p/challenge` when the site is down. I will add a SCOPED_TRACE per URL so a failing row says which one it was.

The token request has a second kind of translation. A 400 whose JSON carries no `error` field currently fails with `http::status_error_text(400, auth::token_endpoint(...))`, and a 429 with a non-JSON body fails the same way. Meanwhile a 500 without an error already counts as a token reply, so the status-based branch is inconsistent. I want the rule to rest on the body alone. If there is an OAuth `error` string, that is the failure. If the body is not JSON, the failure is whatever `http::json_body` says about it. Otherwise the body is the token reply. The 429 row should then expect exactly the error `json_body` gives for a 429 response with body "slow down". I build that expectation by calling `json_body` on such a response, so the test does not hard-code the wording.

That change reaches into resume. The row "400 without an OAuth error", which used to fail while keeping the saved token, no longer fits. Instead I want a test that answers 400, 401 and 500 with an empty JSON object. It should check that resume goes on and sends the user-token request. The ticket it sends is probably built from a missing access token, so `Properties.RpsTicket` should come out as "d=". The saved refresh token should still be "saved-1". The rows I keep still matter: a 401 with a raw non-JSON body still fails, and so do the OAuth-error rows, the 429s and the 408.

Sign-out changes too. On a locked keyring whose prompt is dismissed, `logout` currently fails with "the keyring stayed locked, so the saved sign-in was not deleted". I want sign-out to end the local and site sessions and answer null through the `logout` command either way. It has nothing to report, since it already carries on when the site is unreachable. So `auth::logout` should stop returning a result. Every `ASSERT_TRUE(auth::logout(...))` here becomes a plain call, and the checks on `session_of` and `saved_refresh` remain the real assertions. A failed keyring save will likewise carry the store's own text.

For edge cases, the site tests should also cover an untrusted certificate, which should surface "SSL certificate problem" with its URL. The end-to-end boot screen may draw text in a different letter case, so that check should lowercase before searching for the phrase and the origin. Dispatch should now leave stderr empty.

Other call sites of `logout`, and of the old sentence builder, still need a look. Any caller that branched on its result, or that read `detail`, has to be adjusted with this.